The palette parser's tests still leave three paths untested. The first is a chroma-tree palette CU, where Cb and Cr are coded in the subsampled chroma block against the chroma predictor. The second is the delta QP and chroma QP offset that escape samples bring with them. The third is two palette CUs of different shapes parsed back to back by one reader. A regression in any of these would go unnoticed. The bound check on the parsed palette index count should also state plainly that no block holds more indices than samples.

cu_palette_info takes the CU, a starting component, a component count and the CUCtx. It reads the reuse flags against the palette predictor, then the new entries, the escape flag, the index count, the runs, the index map and the escape values. The existing tests cover luma-rooted or joint 4:4:4 blocks and a set of malformed palettes. Nothing exercises a TREE_C CU, the QP syntax between the run types and the run values, or a second CU whose scan differs from the first. The index count is read as 1 plus decodeRemAbsEP. The check then rejects both 0 and anything above numSamples. The 0 case exists only to catch the 32-bit wrap when the decoded remainder is at its maximum.

I want that check to say what it means. So I compute the count in uint64_t, compare it against numSamples only, and narrow it to numIndices after it passes. The accepted and rejected counts stay the same. The existing malformed-palette cases should keep passing unchanged, which is worth confirming. I prefer this to keeping the wrap-around test, because the comment says every index starts a run, and the check should match that.

For the chroma tree I use a 16x16 CU at (16,16) in a 4:2:0 picture with an I slice and palettes enabled. That gives an 8x8 chroma block. The CU is TREE_C, with a chroma TU, and the read starts at COMPONENT_Cb with two components. The predictor carries a luma size of 5 and a chroma size of 3. lastPaletteSize[1] must come out as 3, which shows the luma predictor plays no part. Reusing entry 2 gives 12 and 22 as the first Cb/Cr entries, and the new entry gives 44 and 55. An escape is present, so the test also pins escape values on every escape sample for both chroma components. In a chroma tree escapes are not subsampled. The index map is checked at each of the 64 positions through getcurPLTIdx(COMPONENT_Cb).

The QP test covers three cases: an escape whose quantisation group has not yet read its delta QP, an escape in a group where m_dqpCoded is already set, and no escape. It uses a 4x4 4:4:4 block with cu_qp_delta_enabled_flag, chromaQpOffsetListLen of 3 and chroma QP adjustment on in the slice. The bitstream has to be written by hand in two parts, because the delta QP and chroma offset bins sit between the run-type and rotation decisions and the run values and escapes. In the first case I expect qp 34 in both the CU and cuCtx, with m_dqpCoded set. In the second, qp stays 32 but the chroma offset is still read. In the third, nothing changes and m_chromaQpAdjCoded stays false. One Cr escape value is checked to show the escapes after the QP syntax are aligned.

The consecutive-units test currently reads two 4x4 CUs. Identical shapes can hide state left over from the first CU, such as its scan, queued indices or run contexts. I rename it and make the second CU 8x4 at (16,8), with runs that sum to 32 samples. Besides the indices, I now also compare getrunLength on the second TU against the written lengths. A stale run context or a carried-over scan would show up in those lengths first.

Every test ends with terminating_bit and sameContexts. This confirms that the reader consumed exactly what the encoder produced and left each context model in the same state. That is the strongest check that the hand-written QP bins use the contexts and binarisation the reader expects.